The oscilloscope window is about to accept the program's own close at application quit, which stops its live clock for good. The measurement program ends each timed phase by quitting, so the hold phase would measure a stopped oscilloscope. Each phase should end without closing windows, keeping the clock running for the next phase.

Right now `main` ends the first timed phase and the hold phase with a single-shot timer that calls `QApplication::quit`, then runs `app.exec()` again for the next phase. Quitting closes the application's windows, and `TfrmOscilloscope::closeEvent` is changing: it will still refuse spontaneous close requests from the window system, but it will accept the program's own close, calling `clock_->close()`. After the first phase, the hold phase reads `osc.liveClock().stepsRun()` into `heldTicks0` and expects the clock to keep stepping. If the first quit closes the oscilloscope, that phase would measure a dead clock.

So I end both phases with `QCoreApplication::exit(0)`, held in one `endPhase` lambda used by both timers. It only leaves the event loop and closes no windows, so `exec()` returns and can be entered again with the oscilloscope still live. I keep a short comment saying why exit is used rather than quit, since quit looks like the obvious choice. The oscilloscope test will cover both the refused spontaneous close and the accepted programmatic one. For this program, the thing to check is probably that held ticks still advance during the hold phase.